When the operator switches to a user test type whose test or return settings are stored, the stored values must replace the previous type's settings completely. Today a stored field that is empty or not a number can leave the old type's parsed value in place, so a test may run with a speed or limit the operator never entered for this type. A number that did not come from its text must be visible as such. Saving a type's settings should follow its actions, and the stop-wait time should fall back to 1 s when its text is unusable.

Right now TestConfig::FloatText holds the typed text and a parsed Value, but nothing records whether that Value actually came from the text. Only GrDist has a companion flag, GrDistValid, which sits apart from the value. When another type's settings are loaded, the text can change while Value keeps whatever an earlier parse left, and callers cannot tell a real zero from a failed parse. I want validity to travel with every float field, so I am putting a Valid flag into FloatText itself and dropping GrDistValid. Whatever still reads GrDistValid needs a look and has to move to GrDist.Valid. NullSpeedTimeForStop defaults to 1 s, so its initializer has to mark that default valid.

Applying and saving the per-type settings belongs on TestConfig itself, so it sits with LoadTestParams and SaveTestParams. ApplyTypeParams reads the current type's stored sections into a scratch config. Then, where the type's action uses stored values, it re-parses each text, setting Valid and zeroing Value when the text is not a number. SaveTypeParams writes nothing for an unnamed type and writes constants (action 2) only when asked. ParseNullSpeedTimeForStop keeps the text and uses it only as a number in 0..600 s, otherwise 1.

Tests should cover empty and non-numeric stored texts leaving Value 0 and Valid false, with nothing carried over from the previous type. They should check both comma and dot decimals, show each action deciding what is taken, and check the 0 and 600 bounds, plus values just outside them, for the stop time.